Crash recovery covers only fonts kept as a folder and edited through the editor. A general font opened from a single BDF file has no recovery file, so unsaved work on it is lost if the program or machine goes down. Such fonts need the same recovery: a window's work is written as it goes and can be brought back afterwards.

Today RecoveryFile is keyed by a font's folder and has one write, which takes an editing::Editor. Every other step goes through that Editor-only path: making the folder private, taking this window's RecoveryLock, writing atomically, and refusing a link in the file's place with LinkInPlace. The found-file side works the same way, with restore only able to fill an Editor. A BitmapDocument, the general font opened from a BDF file, has no way in.

I'll let the BDF file's path stand for fontDir, so naming, locking and discovery stay the same. I'll add a write overload for BitmapDocument. Both overloads serialise to bytes and hand them to a private writeBytes, so the atomic write and link checks stay in one place and are not copied. On the found side, a restore overload for BitmapDocument fails with RecoveryDamaged when the file holds the other kind, since a folder font's recovery must never load into a general document, and the reverse must fail too.

The .cpp needs the serialisation and the kind marker. Tests should pin down a round trip for a document, cross-kind restore failing, and link refusal through the new path.